The basic-info scale dialog hides the controls for the language that is not in use, but the list of control IDs it loops over may not outlive the loop, and stricter compiler warnings flag it. The same controls should still hide, with well-defined lifetimes and a clean warning-enabled build.

In CScaleBasicInfoDlg::OnInitDialog, a Korean or English m_strVersion picks one of two braced std::initializer_list temporaries with a conditional, and the range-for walks the result. The array behind an initializer_list lives only as long as the list built from it. Passing it through the conditional and into the range-for's hidden reference probably does not extend that array's life, so the loop can read storage that is already gone, and compilers can warn about the dangling backing array. I'll make the two ID sets static constexpr arrays and choose a std::span<const int> over one of them. That gives the data static lifetime and keeps a single loop. Picking between two vectors would also work, but it allocates for no gain.

Behaviour must not move. With korean, IDs 1200–1202 and 1027–1029 are hidden. With english, 1203, 1204, 1030 and 1031 are hidden. Any other version hides nothing. A dialog test should pin down exactly those hidden sets for each version, and the test fixture's Select helper probably has to be reachable from such tests. Under the same stricter warnings, the unbraced if/else around EXPECT_EQ in the tests needs braces as well.